Right now, a bitmap handle of 0, an unknown handle and an already-destroyed handle all look the same to code that takes a handle over: each comes back as an empty bitmap. Setting a GIF frame from a stale or never-made handle should be refused with an error, not silently produce an empty frame. A handle passed to the frame setter should also be gone afterwards on every path, including a bad index, so scripts never leak it.

TakeBitmapHandle returns a plain TBitmap and falls back to an empty 0 x 0 one when the handle is 0 or not in the table. A caller therefore cannot tell "no bitmap asked for" from "this handle is bogus". Returning std::optional<TBitmap> makes that difference visible, with nullopt for both 0 and unknown handles. Each caller then decides what 0 means. I prefer this to a separate lookup before the take, because that would split one locked operation into two. The header comment and its include change along with the return type.

Tgif::put_FrameHandle must take the handle before CheckFrameIndex, so an index failure still destroys it. It turns nullopt into "Invalid bitmap handle." when Value is non-zero, and into an empty bitmap when Value is 0. Tests should cover a handle destroyed after a bad index, the live handle count staying unchanged, stale and never-made handles being refused with the frame kept, and 0 giving an empty frame. Other callers of TakeBitmapHandle probably need a look too.